This header does not follow the project's brace and line-wrapping conventions. The namespace and class opening braces sit on the same line, and the initial zoom-factor initializer is wrapped by hand. It should be reformatted to match the house style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

The pipeloop namespace opens with its brace on the same line, and so does the ProjectLoad class. The InitialZoomFactors initializer is split across three lines in a hand-aligned column. The project style probably wants opening braces for namespaces and classes on their own line, and wants a braced initializer that fits within the column limit to break once after the opening brace. I will reformat these three spots only. The constants, the ZoomFactors array of five InitialZoomFactor entries and the ProjectLoad interface stay exactly as they are, so no caller is affected.

Other headers in the project probably carry the same drift. Rather than hand-editing each one, I need to check whether the formatter configuration already encodes this style and run it over them. I will not write a new test, because this is whitespace only. The existing build and tests passing unchanged is the check, and a formatter check in CI would be the thing that keeps it from drifting again.